The 16-bit NEON lane operations are slower than they should be when built with GCC. The interleaving pixel stores use multi-register stores that GCC can only feed by shuffling registers or going through the stack. The 32-bit table lookup assembles its vectors in a stack array. The YUV-to-RGBA conversion keeps a rounding constant in every accumulator. I want these paths cheaper on AArch64 while every byte they write stays exactly the same: same rounding, same clamping to 0..255, same pixel order. The portable rows remain the reference they must match.

Today `storePixels4`, `storeInterleaved8` and the tail of `rgbaFromYUV` write their output with `vst4_u8` or `vst2_u8`. Those structured stores need their sources in consecutive registers. GCC gets there with extra moves or a round trip through the stack, so the store that ought to be the cheap part costs the most. `lookup32` fills an eight-entry `uint32_t` array on the stack and reloads it with two `vld1q_u32`. Each load then reads data that several separate stores just wrote, and a core may not forward those stores to the load.

For the four-channel stores I want one private helper that takes two 16-byte registers, r and b in the halves of one and g and a in the halves of the other. A byte zip of the two gives the (r,g) pairs in `vzip1q_u8` and the (b,a) pairs in `vzip2q_u8`. A 16-bit zip of those two results then gives whole pixels, four per `vst1q_u8`, in the same r,g,b,a order `vst4_u8` produced. `storePixels4` narrows c0 and c2 into one register with `vqmovun_high_s16` and c1 and c3 into the other. `storeInterleaved8` zips the narrowed even and odd bytes, each padded with zeros, and writes 16 bytes, the same count `vst2_u8` of two 8-byte vectors wrote.

In `rgbaFromYUV` the accumulators start from `vdupq_n_s32(1 << (kFixedShift - 1))`, so every `vmlaq_n_s32` first copies that constant. Instead I start each sum with `vmulq_n_s32` and round with `vrshrq_n_s32`. That instruction adds the half before shifting, which is what the portable row does. For the clamp I go through u16 rather than s16. `vqmovun_s32` saturates to 0..65535, and `vqmovn_u16` then saturates to 0..255. Negative sums still end at 0 and anything above 255 at 255, as the old `vqmovn_s32` followed by `vqmovun_s16` gave. The alpha lane pairs with c[1] as a constant 255 half.

For `lookup32` I read the indices as two 64-bit lanes and pull each 16-bit index out with shifts and a mask. I join two table entries into a `uint64_t` in integer registers and build each vector with `vcreate_u64` and `vcombine_u64`. The masking keeps the indices unsigned 16-bit, as `vgetq_lane_u16` did. `cubePairs` loads both 64-bit entries into one register and interleaves their 16-bit lanes with one `vqtbl1q_u8` and a fixed byte order. The result matches the old `vzip_u16` of the two halves, and the 0x8000 xor is the same per lane. `repeat32` becomes a `vld1q_dup_s32`, with the same value in every lane. The 32-bit NEON ops get the same treatment in their float, integer and 64-bit gathers: indices extracted two at a time. I'll check that nothing else in that file relies on the removed forms.

Tests need to pin the bytes exactly against the portable rows. That means `storePixels4` and `storeInterleaved8` with values below 0 and above 255. It means `rgbaFromYUV` with sums landing exactly on a half step and with inputs driving channels past both ends. It means `lookup32` with indices near 0xffff, so a bad shift or sign extension shows, and with distinct entries per lane to catch order errors. `cubePairs` needs distinct 16-bit values in all four lanes of both entries. The tests should also check that `storeInterleaved8` writes no more than 16 bytes.